The records sources don't match the project's formatting style. Function bodies open their brace on a line of their own, and many lines run past the width the formatter now allows. As a result, running the formatter over the tree produces a large unrelated diff, and real changes are hard to review. Please bring this file and its siblings (the record store, the CLI exporter, and the tests) in line with the current formatter configuration. Behaviour must not change at all: the same JSON, the same CSV header, and the same SQL column list byte for byte.

Every function definition in this JSON serialization file except the one-line RecordToJson puts its opening brace on a new line. That covers Optional, OptionalFrom, Dump, ToJson, FromJson, RecordFromJson, the JsonExportWriter constructor and Add. Several statements are also laid out for a wider line than the formatter now allows. These include the InterruptFigures aggregate in FromJson, the channel push_back there, and the header written by the JsonExportWriter constructor. Nothing in the logic is wrong. The layout simply disagrees with what the formatter produces, so any touch to these files drags in noise.

I'll let the formatter do the work rather than hand-edit. Hand edits would drift from the configuration again, and the point is that a formatter run afterwards is a no-op. So the expected result is mechanical: braces attach to the signature line, long argument lists wrap at the narrower limit, and the wrapped aggregate moves onto its own line after the assignment. The sibling files get the same treatment. These are the record store with its Transaction class and Filter, the CLI with Quoted, ChannelsCell, EpochSeconds and Utf8Length, and the export test helpers. That keeps the whole module consistent in one pass instead of leaving a mix of styles.

The part I need to check by eye is whatever the formatter does to string literals. In the store's kRecordColumns it splits adjacent literals between tokens, and in the CLI's kCsvHeader mid-token, for example "board_" followed by "model,". Adjacent literals concatenate at compile time, so the resulting strings are identical. I'll still confirm that no comma or space is lost or duplicated at each split. The column list feeds SQL, and the CSV header is an external contract. The JSON export preamble is the same case: splitting the stream insertion before ",\"records\":[" only changes where the line breaks, not the bytes written.

The other spot worth reading closely is the reflowed brace initialisers. In FromJson, InterruptFigures is built positionally from eight fields, and the channel entry is built positionally as well. Reformatting must keep the order exactly. It would be easy for the eye to misread the realigned columns, but the token order itself must not change. The nested ternary in Utf8Length gets realigned across lines too. I'll check that the nesting and the final zero fallback are intact.

Nothing outside formatting has to change. There are no interface, schema or format version changes, and the comments stay as they are. If the repository's formatter configuration or a CI format check isn't already updated to the new brace and width settings, that probably needs a look too. Otherwise the next run would fight this one.

For verification, the existing tests are the real guard. The round trip through RecordToJson and RecordFromJson should still hold. The CLI export tests already exercise hostile serial numbers through JSON and CSV, and the store tests query by column. All of them should pass unchanged. Beyond that, running the formatter again over these files should produce no further edits. That is the property this work is meant to establish.